On Wine over a pty, the system's wait for serial line events ends at once with nothing, so arrivals, a write finishing, modem line changes and line errors are never reported. Event waits should still tell every event there, and wakes and cancels should still end them.

Today a Line keeps the event-wait state: eventWakes, eventWakesSeen and errorsSeen. A wait that the system ends quietly is probably taken as a wake's doing. Where WaitCommEvent comes back aborted at once every time, as Wine's does on a pty, the wait either spins or reports nothing real. My plan is to count quiet ends. One quiet end may be a wake's, but two mean the system's wait is useless. The test pins that down: two WaitCommEvent calls, and no more once the line is being looked at. After that, the line is polled every few ms. The Line has to remember what the last look saw: the input queue, the output queue and the modem lines. A rise in the queue or a changed modem line then becomes an event.

A queue count alone misses a read followed by as many bytes arriving again, and a write that fills and drains between looks. So transfer counts, per direction, the calls that moved bytes in atomic reads and writes counters, and each look compares them with lookReads and lookWrites. Line errors still come through errorsSeen. Tests should cover EV_RXCHAR with its count, EV_TXEMPTY after a write, EV_CTS with the modem bits, EV_ERR with CE_FRAME, and a wake and a cancel each ending a look. The fake gains eventsDontWait for this.